The catch-all utils module mixes float formatting, zlib compression, Adler-32 and UTF-8 checking under one header and namespace. That makes dependencies hard to see. Split it into focused modules so each user pulls in only what it needs, without changing behaviour.

The file-object writer includes the catch-all utils header for only two things. In text mode it calls utils::check_utf8 on the bytes it is offered. On failure it marks the writer broken and raises an internal failure whose message ends with utils::describe of the bad sequence. The zlib codec and Adler-32 now live in their own codec header. The UTF-8 check and its describe companion are leaving the old header, so this file has to follow them into the new text module. Keeping a forwarding utils header would hide the split it is meant to expose, so I'll point the include at the text header and qualify the calls with text::.

Nothing else in the writer changes. Units, the decode to a Python string and the error wording stay as they are. The encoder, decoder and shadow decoder need the same update. I should probably also search for any remaining utils:: references before the old header goes away. Tests should show that writing invalid UTF-8 to a TextIO still fails with the same message, and that valid text writes still count characters.